The island's area view only marks each ground area's outline points as dots. The triangles that make up an area are never drawn, so it is hard to see which ground an area covers. The view should shade every area's triangles over the map.

Today DrawAreas draws a small dot quad at each outline point of every area. The placed area is tinted orange and the rest are white, and the walkways come after. The cAreaTriangle entries, which index into the outline, are not drawn at all. I want to fill each triangle with a dark translucent tint. A separate triangle path does not seem needed: I can add a quad through AddBatch whose fourth corner repeats the third. Every vertex samples the centre of the dot's UV rect, so the tint reads as a solid colour. Indices are checked when the file is read, but I still skip any triangle whose index is at or past the outline size. I also stop when the batch returns no room.

The GL test should scroll to the centroid of the first triangle of area 0. It should sample that pixel plain, then again with e_islAreas shown. It then checks that every channel is clearly darker.